When playback jumps to a new position, automated parameters keep whatever value they last had before the jump. They only catch up when the next breakpoint comes along, so a fader or pan can sit wrong for a long stretch. What is wanted: on a jump, each automated target immediately takes the value its lane holds at the new place. That value is the last breakpoint before the position. A lane whose first breakpoint lies at or after the position is left alone. The player's own playback position must not change.

Today AutomationPlayer only hands out breakpoints through advance. That walks the sorted breakpoints_ from next_ over a window and emits those falling due. After a seek, next_ lands at the new place, but nothing re-establishes the values the lanes held before it. The list is sorted for playback, with the sample as one part of the sort key, so targets are interleaved. Finding each target's last breakpoint before a position would mean scanning backwards across everything. Instead I'll build a per-target index: breakpoint indices stable-sorted by the sort key with the sample left out, so each group stays in timeline order, plus a table of group start positions. Chase then does a partition_point per group on sample < position and emits the element just before it, at offset 0. I build the index lazily on the first chase after a load, and load clears the flag, so offline renders that never chase pay nothing. Chase must leave next_ untouched.

The edge cases: position 0 yields nothing. A breakpoint exactly at the position is not "before" it, so it is left out and advance plays it instead. If the output list fills up, chase stops. The test loads several gain, pan and plugin-parameter lanes and checks the chased values and their order at 0, 1, 1000 and 5000. It also checks that every offset is 0 and that next_index stays 0 afterwards. Whatever calls seek on a jump probably still needs to call chase, and that needs a look.